Big-endian 16-bit texel and palette writes are scattered across the texture code. Some go through a texture-only packing helper, others use hand-rolled shifts or FixEndian-and-memcpy. The texture utilities, encoders and tests should all use one shared console byte-order facility, so every GX-bound value is stored the same way and that behaviour can be trusted in one place.

Today the ToLinear function in this texture utility writes R5G6B5, RGB5A3 and LA8 texels with TexelPacking::Write16. The CMPR block encoder, the palette builder, the TIMG writer and the tile encoders do the same. Other code does it differently. One test fills an RGB565 tile by shifting bytes by hand, and the render-device store helpers swap words with FixEndian before a memcpy. Those are three spellings of one operation: storing a value big-endian for the GX side.

I'll make WriteBig16 (and WriteBig32 where a 32-bit store is needed) from Console/os/ByteOrder.h the single way to do it, and include that header in each file that stores bytes. The packing helpers such as RGB565, RGB5A3 and IA8 stay where they are. Only the store changes.

The output bytes have to come out identical, high byte first. Whether TexelPacking::Write16 still has callers needs checking before I drop it. A copy-format test that decodes the copied bytes and also samples them through the texture cache should catch any byte-order slip.